Comparing two deliveries needs to know, for each signal, exactly which detail items changed: unit, range, factor, offset, init value, alive timeout, queue length, or the description. Today these come only as the sheet's joined details and remark texts, which would have to be split apart again. The comparison should read the same values the sheet shows, each item separately, so that the two can never disagree.

Right now DetailTexts has description(), details() and remark() methods. details() looks up the compu method, unit, range, scaling and init value, and appends each non-empty one with its label into a single "; "-joined string. remark() picks the chosen com spec, drops an alive timeout that parses to zero, and appends the timeout and queue length. Parsing those strings back would be brittle. I'll have the lookup fill a DetailItems struct field by field instead, each field holding exactly the text that follows its label, and keep the labels and joining in details_text and remark_text. That keeps the sheet output as it is. The zero-timeout filter belongs in the item, not the joiner, so a comparison never reports "0" as a timeout. The " s" suffix moves into remark_text.

The comparison also has to reach the items without building the sheet. So I'm exposing a free detail_items(index, interface, data_element, port) that reads the whole index, and it must be called on a complete index. An empty data_element means the interface's first element, and a null port means no com spec. The components index now holds every software component type, so find_component_details has to filter on application to keep the sheets unchanged. A test should check that the joined texts match the old output, including the skipped zero timeout and the label order.